Saving through a link is refused too often. Many users keep their own folders group-writable because their group is a private one named after them, with nobody else in it, and every link in such a folder is turned away. A link in a folder on the home file system that leads to another file system, such as dotfiles kept on a second disk or in /dev/shm, is refused too. Both should be followed. Links that really could come from someone else must still be refused, and a cross-file-system refusal should be reported as its own kind of problem.

Today `mayFollow` grants a link only if the user owns it, the folder holding it passes `isTheUsersPrivateFolder`, and the target sits on the folder's device. `isTheUsersPrivateFolder` asks for the user as owner and for neither group nor other write bits. Every failure comes back from `writeTargetFor` as `WriteProblem::UnsafeLink` with EPERM. That is strict in two ways that hit ordinary setups: a user-private group with mode 0775, and a home folder that links out to another disk.

For the group case, I allow the group write bit when the group has no member but the user. I look the group up with `getgrgid_r` and the user's name with `getpwuid_r`. Every name in `gr_mem` has to equal the user's. If the user cannot be looked up, any listed member fails the check. Membership can also come through a primary group, so I walk the password database with `getpwent` and reject the group if another uid has it as `pw_gid`. If that walk stops with an errno other than 0 or ENOENT, I count the group as shared. The reentrant calls need a buffer that grows on ERANGE, so I put the doubling in a small template, `lookUpAccount`, shared by both look-ups. It is capped at `largestAccountEntry`, and an entry bigger than the cap counts as unknown, so the folder is not treated as private. The other-write bit stays forbidden in every case.

The stat-based `isTheUsersPrivateFolder` is also used elsewhere, for example by the medium climb when it decides which folders it trusts. So I keep that overload to mode, owner and group, and add a path overload for the link check. The path overload also looks for a `system.posix_acl_access` attribute when the group bit is set. An access ACL can grant write to people the group list never names. `linkProblem` uses the path overload. The header needs both overloads, `hasNoMemberButTheUser`, and a new `WriteProblem::LinkOffItsFileSystem`. Wherever problems become user messages, the new kind still needs a look. The `sys/stat.h` include probably now comes through the header, since `struct stat` is still used here.

For the file-system case, the old same-device rule exists to stop a link on a stick from pointing into the home folder. A link that already lives on the home's file system is not that situation. So when the folder's device equals the device of `$HOME`, the link may lead anywhere. I only trust `HOME` when it is absolute and can be stat'ed. Off the home file system the same-device rule still holds, and breaking it returns `LinkOffItsFileSystem` instead of `UnsafeLink`. Ownership and folder failures are checked first and still give `UnsafeLink`. Turning the yes/no into an optional problem is what lets `writeTargetFor` pass the reason on while keeping EPERM.

Another idea would be to trust any group whose `gr_mem` is empty. That misses accounts whose primary group it is, which is why the password database walk is needed despite its cost. Reading `HOME` rather than the passwd home directory matches what the user's session actually uses. It can also be pointed at a test folder.

The root-only test table should pin down several rows. A setgid 0775 folder with group `nogroup` is refused, and with group 0 it is followed; in the test's environment root's group probably has no other members. A link made on /dev/shm to a /tmp file reports `LinkOffItsFileSystem`. Links on /dev/shm, and from /tmp into /dev/shm with `HOME` set to /tmp, are followed. The test has to set `HOME` before the loop and restore it afterwards.